The review sheet's view takes the whole app state object, yet it only touches developer selection and scan data plus preferences. That hides what it depends on and makes it awkward to build in tests. It should take just the two states it uses.

Today ReviewView holds an AppState reference and reaches through state_.developer() and state_.preferences() everywhere. It does this when subscribing to selectionChanged, scanChanged and settingsChanged, when saving a disposal override, when refreshing, when removing a row from the selection, and when starting cleanup. Nothing else on AppState is used. So I'll have the constructor take DeveloperState& and PreferencesState& and store them as two members. In the header I replace the forward declaration of AppState with ones for those two classes, and in the source file I include their headers instead of AppState.h. The inspector is getting the same treatment, so the pattern stays consistent.

One edge case needs care. The clean button's handler copies the reference into a local before emitting closeRequested, because closing the sheet may destroy the view. I keep that and copy the DeveloperState reference instead, so startCleanup still runs on it afterwards. Whoever constructs ReviewView has to pass both states, and that call site still needs a look. A test should check that a selection change or settings change refreshes the content, and that picking a disposal stores the override.